The login status queries, start_command_running and login_phase, and the polling_workers counter take the whole BotContext. They describe only the web client's session, so callers needlessly depend on the full bot. The test fixtures and simulation tools should query the web client's own state instead.

In BotSimTest, run_start presses the start through show_qr_command(bot()). It then waits on start_command_running(bot()) and returns login_phase(bot()). polling_workers reads bot().polling_workers. The start header declares start_command_running and wait_for_start_end on BotContext, and its comment points at login_phase. That state belongs to the web client, reached as bot->web_client() in other callers. So I am moving the queries to the web client's status and leaving the press itself on the BotContext. show_qr_command still needs the context, because it picks between OneBot and the web client and starts a worker thread.

In the fixture I switch the wait, the phase query and the worker count to web(). This is probably an accessor that returns the bot's web client. The session and fault tests call login_phase(bot()) and need the same move to login_phase(web()). The window test, the fault-survival tool and the latency tool need the same move through bot->web_client(), plus the new status header include. Tests should still show that a pressed start ends, that the phase reads kOnline after login, and that polling_workers returns to 0 after the session ends.